In the clues database window, a long clue or a long note does not fit the list's width, so the user cannot read it whole when the window opens. It has to be scrolled sideways, or it is cut off. Each clue and note should be readable in full at the window's current width, wrapping onto as many lines as it needs, with no horizontal scrolling. This matters because notes often hold detailed hints about crossing letters, and a cut-off hint is useless.

ClueList in TCluesDBForm is a QListWidget. It lays each entry out on a single line. When a clue or note is longer than the viewport, the text runs past the right edge and the user has to scroll horizontally. Clues with different texts (CLUE2) and the separately shown NOTE can be long, so this happens in practice and not only in some unusual case.

The simplest fix is in the constructor, next to the existing viewport event filter. I turn on setWordWrap so items wrap at the view's width. I set the resize mode to QListView::Adjust so items are laid out again when the window is resized; otherwise the wrap width would stay stuck at its first value. I also set the horizontal scroll bar policy to always off, so a sideways bar can never appear and hide the problem. A custom delegate that measures each row would also work, but it is more code than this needs. Item heights follow from the wrapped text, so a note that is shown in its own font is measured in that font. I still need to check that the clicks handled in ClueListMouseUp still map to the right rows once items become taller.

The test should give record 3 a long CLUE2 and a long NOTE, look up RAPT, and process events. It then checks three things: no horizontal scroll bar is visible; each item's rect fits inside the viewport width and is at least as tall as the word-wrapped bounding rect of its text in the item's own font; and the note row is taller than a single-line clue row.